The "Spam message phrases" rule gives every message with a sales phrase the same rating, however many phrases it holds. That marks wanted newsletters too often. The rating should grow with each different phrase found, and a text sent as both plain and HTML should count once. Then ham stays below the marking band and real spam still ranks high.

The corpus test on ham now asks that at most 5 per mille of ham reach band 3, down from 10. Its comment says 14 of the 4,150 ham messages are there today, nearly all newsletters from hard-ham-1. A newsletter may well have one phrase like "order now", so a single phrase has to stay at the rule's base weight. The rule should climb only when more distinct phrases show up. I follow the approach of the spam body words rule, whose test already checks that each word counts once. That rules out two simpler designs: counting raw occurrences, and a flat hit. The first lets one phrase repeated, or a plain-and-HTML alternative that doubles the text, inflate the score.

The new test checks these points. A plain message with one phrase is Spam at exactly RuleWeights["SPAM MESSAGE PHRASES"]. A PlainAndHtml message with three phrases ("order now", "100% free", "no obligation") is rated three times the weight, clipped at 100. So the count has to dedupe across MIME parts, and the rating has to cap at 100. The rule code and perhaps its weight still need changing to match.